The editor prints its "CHOICE / MEANING" menus by hand in several places. Each site builds the header, the letter and its spacing, and the meaning text itself, in its own way. In the write-part prompt that asks how much of each string to write, this repeats code found elsewhere and leaves room for the layouts to drift apart. All these menus should come from one shared formatter so they look the same and are easier to maintain.

In WritePart::chooseCharacters, one chain of say() calls prints everything: the title and underline, the "CHOICE MEANING" header, three hand-padded lines for a, t and o, and the input prompt. Other editor files do the same job in their own ways. One uses a local choiceLine helper, one pairs lines with say2, and the modify menus keep preformatted strings. So I am moving this site onto the shared choice-table writer that those files are adopting. The options go into a constexpr Choice array, STRING_PARTS, and the header and rows are left to the writer. I call the writer with false because each row goes out separately here, not two to a message as Examine does.

The writer reports failure through err_ and does not return a bool. So after calling it I have to check said() before printing the "Please input your choice now." prompt, otherwise an error would be hidden by the next say. The title and underline stay as they are. The accepted letters "ato" in ANSCK must still match the table entries. A test should compare the printed menu with the old output and check that the error path stops before the prompt.